Saving the novel builds a full JSON tree of the entire manuscript, every chapter with all of its text, and only then turns that tree into the stored text. With long manuscripts this doubles the memory held during a save and adds work for nothing. The save should write the stored text directly from the chapters. The bytes on disk must stay exactly what encoding the document's dictionary form would give, because the document hash and the exports depend on that form.

Today Chapter::to_dict assigns each of the seven fields into an ordered_json through to_std. NovelDocument::to_dict collects those objects into an array, and the repository's save passes that whole tree to write_json_file. I want one description of each object that can go to two sinks: a streaming text writer for the store, and a tree builder for to_dict. A templated write_json on Chapter, explicitly instantiated for StoreJsonWriter and JsonTreeBuilder, keeps the field order in a single place. to_dict then becomes write_json into a JsonTreeBuilder, so the two forms cannot drift apart in field order or in content. NovelDocument gets the same treatment and calls chapter.write_json inside its array, so no per-chapter tree is built during a save.

The main risk is that the streaming writer escapes text differently from dump_json with the store options. Control characters, U+2028 and U+2029, quotes, backslashes, slashes, surrogate pairs, lone surrogates, and a title trimmed down to nothing (which falls back to the default) all need checking. A test should save such a document and compare the file byte for byte against dump_json(to_dict(), store()) plus a trailing newline.